The help-file test file opens with using-declarations that pull kMainHelpContext and kEditorHelpContext out of the ui namespace. They are used only a handful of times, so the bare names read as if they belonged to the app namespace the tests live in. The wanted outcome is that every use names them as ui::kMainHelpContext and ui::kEditorHelpContext, so a reader sees at once where each constant comes from. The tests should check exactly what they check today. This is part of a wider cleanup of the test support code.

The tests sit inside tonalis::app, in an anonymous namespace. Near the top, next to the Map alias and the little-endian Words helper, there are two using-declarations for ui::kEditorHelpContext and ui::kMainHelpContext. The constants show up in only four places. Two are in HelpFile.MapsTheWindowsContextsToTheirTopics, which checks that they map to "/main.html" and "/editor.html". Two are in the ShowHelp test, where they are passed to ShowHelpForContext. With so few uses, the declarations save almost nothing. They also hide the fact that the ids come from the UI layer, not from the app code under test.

I could keep the declarations, or add a namespace alias. Qualifying the four uses directly is simpler and matches how the sibling main-window tests already write ui::kEditorCancelled and ui::kEditorAccepted in full. The app namespace already reaches ui through the ui:: prefix in the using-declarations themselves, so the qualified names should resolve with no new include. The header that declares the constants must already be included, because the unqualified names compile today. I leave the Map alias alone because it shortens a long type that is used throughout the file.

No behaviour changes, so no new test is needed. The existing expectations stay as they are. The main and editor contexts map to their topics, 5004 maps to nothing, the start topic is "/index.html", and the contents resolve. ShowHelpForContext returns 0 when the help file is missing, and nonzero when the module's copy is present, which opens a viewer on "The curve editor". If the build and these tests pass unchanged, the edit is correct.